Today the command line knows nothing about the saved offer files (.ratalia) that the plan window reads and writes. A user cannot print the plan of a saved offer, cannot save an offer described by options, and cannot compare the offers in several files side by side. A user also cannot start the program with an offer file as its only argument ("ratalia offerte.ratalia") and have it open in the plan window; that word goes to the command line and gets the usage. Scripts and double-clicking a file should both work. A write must never leave a file cut in half.

Right now opensWindow accepts only window-system options, or no arguments at all. Anything else goes to runCommandLine, which takes the arguments, the numbers, and the two streams, and nothing else. It has no way to read or write a file, and a lone file name is treated as an unknown word. I want one extra argument that is a file of offers to still open the window. So opensWindow has to allow at most one such file, and a companion fileToOpen has to return it, or nothing, so the window knows what to load.

For the files, I would rather not hard-code fstream into the command-line code. The window already writes atomically: it writes into a sibling file, flushes it, and renames it over the target. The command line needs the same promise that the old file, or none, survives a failure. It also needs tests that don't touch a disk. So I'll declare an abstract Files interface with read returning an optional string and write returning a bool. The POSIX main will supply an implementation using mkstemp, fchmod, fsync and rename, keeping an old file's mode and otherwise using the umask. Windows will wrap its existing writeFileWhole and a new readFileWhole, taking paths as UTF-8. Both runCommandLine overloads take a Files pointer that defaults to null. With null, the offer options are refused, so existing callers and tests keep compiling unchanged.

Other things still to do: the new own options --offerta, --nome and --salva need values, and the help text has to show FILE or NOME after them. planInputs should start from an offer's loaded inputs. Tests should pin down several cases: a lone file still opens the window, but two files or a file plus another option do not. A null Files refuses the offer options with one error. A fake Files that fails to read or write produces exitBadInput. Saving under an existing name replaces that offer.